The bench statistics helpers can only give a median of a set of run values. We need tail figures such as the 90th or 99th percentile, so slow outliers show up and don't hide behind the middle value. Empty input should not crash.

Today the stats code offers Median, which sorts a by-value copy of the vector and averages the two middle elements when the count is even. Nothing reports a tail, so a bench with a few slow runs looks fine. I'll add a Quantile(Values, Q) helper beside it that takes the vector by value and sorts it the same way. I'm choosing the nearest-rank definition over interpolating the way Median does for even counts. Nearest rank always returns a value that was actually measured, and it is simple to state in the header comment.

The rank is ceil(Q times the count), and it needs <cmath>. I clamp it to the range 1 to the count so that a Q of 0 gives the minimum and a Q of 1 gives the maximum, with no out-of-range index. An empty vector returns 0, matching Median's guard.

Tests should cover Q of 0, 0.5 and 1 on small sorted and unsorted inputs, a single element, and an empty vector. Callers still need looking at to decide where the new figures get reported.